Exercise screens currently open without anything telling the child what to do. Each exercise should present a spoken teacher instruction when it opens, using the app's voice, and arithmetic ranges should get instructions that fit their specific range. This lets non-reading children follow the exercises unaided.

Right now the registry entries build exercise screens directly. The generic `exercise<T>` factory just returns `std::make_unique<T>(owner)`, and the range-based `entry` for `frmcalcolo` returns a screen built from the owner and the range. Nothing attaches an instruction, so a screen opens silently. These two factories are the single place every exercise is created, so hooking in there covers all exercises at once. Doing it inside each screen's constructor would mean touching every exercise class and duplicating the voice plumbing.

I'll build the screen, call `addTeacherTask` on it with `owner.voice()`, and then return it. For `frmcalcolo` I'll pass the range as well, so the task can depend on which range it is. The range lambda captures `range` by reference, which was already the case. The new `exercises/teachertasks.h` header has to provide both overloads. I still need to confirm that `Registry` exposes `voice()`. A test should check that every registered exercise gets a task and that each calcolo range gets the right one.